When a server is stopped, its open connections are cut on both their sending and receiving side. A client then cannot tell a stop from the server's normal end of an exchange. It may take a job that was never stored as stored, or a stored one as failed. A server should be able to choose, before it listens, that a stop ends connections on their receiving side only. It also needs a way for a connection to ask whether its server is stopping, so the connection decides for itself what the client gets.

Today EndConnections shuts every fd in state->connections with SHUT_RDWR under the state mutex and then waits for active to reach zero, either without limit or until the deadline. The server's own stop cuts the connection the same way it ends after a finished exchange, so the client can't use how the connection ends as a signal. I want this to be opt-in, so the default stays SHUT_RDWR. The setting lives in the owner as m_endByReadSide, set through SetEndConnectionsByReadSide before Listen. Listen copies it into ServerState beside maxPerAddress, so EndConnections reads it from the shared state instead of reaching back to the owner. With SHUT_RD the blocked receive wakes, but the send side stays open. The connection then has to notice the stop by itself.

For that I'm adding ServerStopping(). It takes a copy of m_server, returns false if there is none, and reads stopping under state->mutex. A connection copy shares the state, so it can ask. The SocketLink's ShutDown answers true when the server is stopping, because a poll would no longer see POLLHUP after a read-only shutdown. One point to watch is that ServerStopping takes the same mutex that EndConnections holds while it waits. That wait is a condition-variable wait, which probably releases the lock, but it needs a check. A test should stop a server with the option on while a connection is mid-exchange. It should confirm that the client gets no bytes the session didn't choose to send, and that the connection still ends so that active reaches zero. Another test should confirm that the default still shuts both directions.